The headless `vordana --convert` mode handles only a narrow slice of what the window can do. It always produces MP3. It accepts just `--output`, `--bitrate`, `--rate` and `--channels`, and only in the `--flag value` form. It has no help or version output. A bad bitrate or rate string passes straight through to the encoder. I want it to behave like an ordinary command-line tool. That means the usual `-o`/`--opt=value` forms, a choice of output format with video settings, parallel jobs, quiet and JSON output, and `--help`/`--version`. Each usage error should get one clear line that names the offending option, so the mode can be scripted reliably.

Today `parseConvertArguments` receives the arguments after `--convert` and returns an optional ConvertOptions. The reason for a failure goes into an out-parameter. It seeds bitRate, sampleRate and channelIndex with the MP3 presets "320", "48000" and stereo. Options may stand anywhere and `--` ends them. Only `--output`, `--bitrate`, `--rate` and `--channels` are known. The value strings are hardly checked beyond `--channels` being 1 or 2 and `--output` not being empty. The existing test confirms this: `--rate 44100` is accepted as typed, and the bad-usage list only checks that the error is non-empty.

That design blocks what is needed. Because the defaults are baked in as MP3 presets, there is no way to tell "not given" from "given". Once a format can be chosen, an unset value has to fall back to that format's presets. For that reason the override fields become std::optional and the format becomes an int from 0 to 8, with 8 as the MP3 default. Help and version also cannot live behind a parser that assumes argv[1] is `--convert`. So I parse the whole command line, with `--convert` allowed anywhere before `--`. The result is a single outcome of Convert, Help, Version or BadUsage, plus the options and a one-line error. `--help` and `-h` must win even when the line also holds an unknown option or an invalid `--jobs 0`. Otherwise a user who asks for help gets scolded instead. I also move the options and the parsing into their own header, so that the parser can be tested without pulling in the runner.

Values now need real validation. A bitrate such as "128k -y /x.mp3 -ab 128" would otherwise end up in the encoder's argument list. So bitrate, rate, video bitrate and fps must each be a plain positive number. An empty bitrate is refused, and so is a negative fps such as "-5". `--size` accepts only WxH or "original", and "original" maps to the internal source-size string 原始大小. `--format` goes through `formatFromName`, which accepts a number from 0 to 8 or a name matched without regard to case, so "RMVB" gives 0 and "9" gives nothing. `--jobs` must be a positive integer. A non-number such as "abc" should be quoted back in the error message. A missing trailing value, as in `a.ape --rate`, must name the option. Every error has to stay on one line and name the problem, mostly by mentioning the flag.

Other pieces have to change with the parser. The runner gains a `--jobs` default taken from the cores the process may run on, which is probably why sched.h comes in. It also gains JSON and text reports. Progress moves to stderr, so the end-to-end Ctrl-C test now waits for "started" on stderr instead of "%" on stdout. That test also pins `--jobs 1`, so that a single encoder is at work when the signal arrives. The exit codes move into the new header.

In the tests, one property should hold whatever the argument form: the spaced form, the `=` form and the short forms in any order should all give the same options. Each form should also be checked that an unspecified sampleRate stays empty, which keeps the presets in charge, and that the paths come through intact. Another test should confirm that after `--`, arguments like "-odd.ape" and "--help" are treated as paths while `-q` and `--json` before `--` still apply.

I also need a test for precedence, including `--convert --version a.ape`. A video-format case should check that `phone-mp4` maps to 6 and that the size, video bitrate and fps values come through. Finally, a table of bad lines should check for each one that it gives BadUsage, that the error names the specific problem, and that the error contains no newline.